When the output set prepares a folder, it opens the folder by path for temporaries and then lists it by opening the same path a second time. If the path is replaced in between, the listing describes a different directory from the one written to. Both should always refer to the same directory.

Right now OutputSet::folder opens the directory by name into f.fd, then calls opendir on that same name to list it. Those are two separate path lookups. If something renames or swaps the path between them, f.fd and the listing point at different directories, so whatever the listing decides about existing entries applies to the wrong place. The fix is to list through the descriptor I already hold. I can't just call fdopendir on f.fd, because the DIR takes ownership of the descriptor and closedir would close the one the temporaries still use. So I make a copy with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec like the original open, and give the copy to fdopendir.

Failure handling needs care. If the dup fails, I skip fdopendir and go down the existing !dir path, which closes f.fd and sets it to -1. If the dup succeeds but fdopendir fails, the copy is still mine and has to be closed too, or it leaks. On success the DIR owns the copy, so the later closedir releases it and f.fd stays open. I still need to check that nothing further down the function assumes the DIR's descriptor is f.fd. A test should replace the folder's path after it is opened and confirm the listing shows the originally opened directory. It should also check that f.fd stays valid after the listing is closed.